The main window is still an empty shell: it opens at its design size with only the link controls in a corner, and none of the parameter pages, chart panel or side panel appear. People cannot see or edit anything on the processor from it.

It should look and behave like the real window. It should be borderless with its own title strip and minimise, maximise and close buttons, and it should move when its empty parts are dragged. It needs the tab row, the pages, the chart panel and the side panel. Every control should be bound to its parameter and refreshed after an online load. The start-up order should be kept, captions should be shown, and the volume keys and mouse wheel should work.

Right now TForm1's constructor sets the title and resizes to DesignWidth by DesignHeight. Everything else is a comment promising that the pages and the chart will arrive later. attachLink builds a QVBoxLayout on the window itself, pins LinkControls to the right and adds a stretch. FormShow only starts the link and forces English captions. Steps 1, 2, 7 and 8 of its documented order are placeholders. So the window can link but has nothing to edit.

I want TForm1 to stay a thin shell. The page, side-panel and chart code, and the bilingual captions, live in their own builders. The editing behaviour goes into a WindowEditor owned through a unique_ptr. It is built in the constructor with the model, the language and the window, and the header gains an editor() accessor so outside code such as a screenshot tool can drive the pages.

The window becomes Qt::Window with Qt::FramelessWindowHint and a styled background, font and style sheet. The layout is an outer vertical box holding the title strip over a horizontal body. The body has a page area on the left, holding the tab row, the page control with stretch 1 and the chart panel. On the right it has the side panel at a fixed width of 262. I cast the side panel to QTabWidget because I need its currentChanged signal. I should confirm that BuildSidePanel really returns a tab widget, or the fixed-width call dereferences null. A hidden ParamEdit named Example serves the slots that have no control of their own.

Because there is no native frame, the buttons named RzBmpButton2, RzBmpButton1 and RzBmpButton3 are wired by name to minimise, toggle maximise and close. Each is wired only if it is found. A left press that reaches the window starts windowHandle()->startSystemMove(), so dragging any empty part moves the window. I prefer that to computing a drag myself.

The link controls now go into the tab row's layout instead of a layout on the window. Their ComComboBox1 is hidden because the search lists the ports itself. attachLink also gives the editor context the session, and it connects onlineRefreshRequested to refreshAfterLoad so the controls show what was read.

FormShow fills in its steps in order:
- bind every control twice, keeping the original double run even though the second changes nothing;
- reset the EQ of blocks 0 to 27 without sending anything;
- start the link;
- set the language to English and call ShowCaptions;
- open the music page through FormMusTabBtnClick(0), but not when PanelLockState is 2, since the panel lock holds the window.

The Q/A, W/S and E/D shortcuts step the music, microphone and effect volume sliders by one. They are enabled only while the side panel shows tab 0, so the letters reach the edit boxes on the other tabs. Their enabled state is only updated on currentChanged, so they rely on the panel starting on its first tab. A slider name that is not found just does nothing. Wheel events go first to bands().wheel, and are accepted only if it handled them.

Tests should pin down the following:
- the FormShow order;
- that the reset sends nothing;
- that the music page is skipped under panel lock state 2;
- that the shortcuts change the sliders only on side tab 0;
- that the link controls sit in the tab row with the combo box hidden;
- that an online refresh reaches the editor.

A demo-mode run that walks every page and side tab in both languages also makes the layout easy to check.